The pitch and modulation wheels in the editor window move one value step per pixel of mouse drag. Reaching the top of either wheel takes a drag far longer than the wheel itself. Dragging a wheel over about its own height should sweep its whole range, the way a physical wheel moves under the hand.

Right now `CreateKeyboardAndWheels` gives every wheel control a `param.step` of 1. A drag therefore advances one unit per pixel. Covering 0 to `kWheelMax` needs a drag far taller than the drawn wheel, so a user can't push the modulation wheel to 127 within its own height. The existing test only gets to the maximum by calling `OnHfcCtrlIntValueChanged` directly. I'll derive the step from the wheel's displayed height instead. The wheel bitmap holds `G::kWheelFrames` frames stacked vertically, so the on-screen height is `GetHeight()` divided by the frame count. Nobody starts a drag on the very edge, so I take seven eighths of that height as the travel. Rounding the step up means `kWheelMax` is always reachable within that travel. I clamp both the frame count and the travel to at least 1 to avoid dividing by zero. A fixed larger step would break for wheels of other sizes, which is why I'm not using one. Shift-dragging should keep one unit per pixel, though I still need to check that the control does this itself. Reading the bitmap's height is the reason the header for the bitmap class has to be included.

The test should drag each wheel by real mouse moves over its rect. The modulation wheel, dragged bottom to top, should send control 1 at 7f. The pitch wheel, dragged up half its height from rest, should reach 7f 7f and return to 00 40 on release.